Today the pressure alarm sounds only while a recording is armed, and nothing is kept of it. Once the pressure falls back, every trace of the alarm is gone. The alarm should watch every reading and stay latched until an operator acknowledges it. Each alarm of a recording should stay with that recording: its threshold, start, peak, end, and who acknowledged it and when. This matters because the record has to show an overpressure and its handling later.

Alarm records will now travel with a Recording, so the record store has to hold them. I want a plain text form that can be written and read back: one line per alarm. The numbers come first, then the operator's name last, as typed. Putting the name last lets it hold spaces without any quoting. Only a line break in the name would cut the line short, so I replace '\n' and '\r' with spaces. The seconds into the recording are doubles, and printing a double with a decimal point could depend on locale. I store them as whole milliseconds through llround and divide by 1000 on the way back. Negative values, which mean "not seen in the recording" or "ended after it", go through as they are. The wall-clock fields go out as long long.

Reading back runs sscanf over the seven numbers with %n. The %n marks where the name begins, including the separating space the format consumes. If fewer than seven numbers are read, or the text has a final line without a newline, UnpackAlarms returns false. Empty text gives an empty list and true. A test should round-trip a name containing spaces, an empty name, and negative seconds, and it should check that a name with a newline comes back with a space in its place. A test should also check that broken text is rejected.